Replaying a recorded drawing currently pokes the target surface's internal current-position state and calls its high-level printing and stroking helpers. As a result, a replay can leave the target in an odd cursor state, and it can behave differently from a direct draw. Replay should reproduce each recorded text, line and picture exactly where it was recorded, using the same drawing entry points as a direct draw.

Today RecordingSurface::replay handles a text op by setting the font name and size on the target. It then assigns op.x and op.y straight into target.currentX and target.currentY and calls printText. Lines go through strokeLine and pictures through paintPicture. So replay depends on the target's mutable cursor and on whatever extra work the print helpers do, such as advancing the position. The recording side captures drawText, drawLine and drawPicture calls, so the natural fix is to replay into those same primitives: drawText(x, y, text), drawLine and drawPicture, with identical arguments.

For that to compile, those three overrides have to be public on the surfaces. In the recorder's header they currently sit under protected, and I'll move them above the protected label. The preview code that seeds currentX and currentY to 100 before drawPage probably exists only to support the old text path, so I'll remove it. Other callers of currentX still need a look. A test should record text, a line and a picture, replay them into a capturing surface, and check that the coordinates, font and width match.